Composing an SQL statement from a wide table builds an intermediate list of row items and then makes several passes to join them. For tables with a hundred-plus columns this costs too much per compose. The composed text must stay exactly the same, but composing must be cheaper.

Right now `StatementTable::compose` turns every column into a `RowItem`. Control and constant columns become values, and fragment columns stay raw. It then hands that list to `valuesRow`, and that result goes to `statement` together with `columnNames()`. That means a temporary list, an intermediate row string, and at least one more copy into the final statement. On a wide table that overhead probably dominates. I'll write straight into one `QString` instead. I reserve a rough size up front from the table name length and the column count. The head comes from `appendStatementHead`, and each value goes through `appendValueLiteral`.

The tricky part is comma placement. A fragment carries its own commas, so after a fragment no comma is added before the next item. I'll track that with a `needComma` flag. The existing `valuesRow`, `statement` and `RowItem` helpers may now be unused, and I still need to check that. The head and literal helpers have to produce the same quoting and escaping as before. A test should compare the output byte for byte with the old form. It should cover consecutive fragments, a fragment first or last, and values like O'Neil\N. A benchmark on a 131-column table will track the cost.